Importing a long recipe file copies every line the reader returns into a fresh string, even when a parser only looks at it. Large imports should run without allocating anything per line, while the recipes they produce stay the same.

In parse_recipe_box, the line after the category (second) and each ingredient line are copied into a std::string from in.read(). They are never modified, only sliced with line_chars, tested with is_blank and passed to recipe_box_ingredient. So the copy is pure overhead. With the reader handing out views, I can hold both as std::string_view. The mastercook and detection code gets the same treatment. The own-export parser keeps an owning string, because commas_to_tabs edits the line in place.

The risk is lifetime. second is used before the three skipped reads, and line is reassigned on every loop pass, so neither is used after a later read. Still, the reader has to keep earlier views valid. It must not alter borrowed text when it rewrites 0x14 bytes as spaces. A test should pin both. I still need to check that recipe_box_ingredient accepts a view.